The Win32 loop delegate handed to the product is a nested class of QMStandAlone. It reaches directly into the main window, private messages, full-screen switching and reset handling. Because of this it cannot be built, reused or tested without the whole standalone application. The delegate should depend only on a narrow set of host services that any host can supply.

Today QMStandAlone::QMLoopDelegateWin32 does its work by hand. It posts kHideCursorMessage, kShowCursorMessage and WM_CLOSE to mainWindow and calls reportState. It also calls startReset through QMStandAlone::fromWindow and switchFullScreen, throwing away the width and height. For all this it needs qm_standalone.h plus several private headers. I want the delegate to state what it needs from its host as a small abstract interface with six calls: reportState, hideCursor, showCursor with a restore point, close, reset and setFullScreen. The delegate gets a reference to the host at creation, and QMStandAlone implements the interface.

I'm using an interface rather than a set of callbacks because the delegate keeps state across calls. It tracks cursorHidden, and it saves savedCursorPos, whose address must outlive posted messages. So the delegate still owns the saved position and hands a pointer to it to the host, and instances are still never destroyed. The host interface's destructor is protected and non-virtual, so nobody deletes a host through it. The host calls may arrive on product threads, so the implementation must marshal them itself, as the posted messages did before. QMStandAlone keeps a using-alias so existing code that names the nested type still compiles. Includes in the other files need a look. A test should use a fake host and pin down two things: a repeated hideCursor or showCursor reaches the host only once, and quit reports kStateQuitting before close.